The "go to date" dialog hard-codes its Italian strings right where the widgets are built: the window title, the accessible name of the date edit, the form label, and the OK and Annulla button captions. Every other window has the same problem. I want all user-visible dialog text to come from one shared place. That makes the wording consistent across windows and lets it be reviewed or translated without digging through UI construction code.

FrmData's constructor builds everything with inline QStringLiteral values. The title is "Vai alla data". The edit passed to MakeSkyMomentEdit gets the name "Data e ora (UTC)". The QFormLayout label is the same phrase with a trailing colon. The two QDialogButtonBox buttons get "OK" and "Annulla". The events dialog, the solar-system picture dialog, the main window menus and the time menu all scatter similar literals, and "Annulla" and "Data e ora (UTC)" recur between them. I am moving every window onto shared text accessors. Here that means including the dialog texts header and calling DateDialogText::Title, EditName, EditLabel, Ok and Cancel. I considered reusing a generic Ok/Cancel across dialogs. Giving each dialog its own accessors keeps the wording free to diverge later, and it mirrors how EventsDialogText and PictureDialogText are organised.

The layout, the signal connections and the start-date handling stay exactly as they are. Only the string sources change. The label keeps its colon and the accessible name keeps none, so the accessor for each must return the matching form. A test should open FrmData and check that the window title, the form label, the date edit's accessible name and both button captions are unchanged from today's Italian text.